Three weaknesses in the Selvitra sink window need fixing, with tests to hold them.

First, the number fields treat digits from other scripts as ordinary digits. Fullwidth, Arabic-Indic, Devanagari and superscript digits, and fullwidth letters in hex fields, should all count as invalid. This covers the HPD pulse duration, the AUX start and stop levels, and the DPCD address and data.

Second, the AUX sensitivity test should not block the GUI while it runs. The window should stay responsive but refuse other commands until the test ends.

Third, clicking "Update firmware..." while a lost port's teardown is still pending must not free a port that is still being closed.

The numeric parsing probably relies on Qt's digit classification or locale-aware conversion. That accepts any Unicode decimal digit, so "１００" or "١٠" can pass as a number. I want only ASCII 0–9, plus A–F and a–f for hex, to count. The expected results then fall out of the existing behaviour. The HPD pulse field answers "Invalid numeric value" and puts "1000" back in the edit. The DPCD fields give "Address contains invalid character(s)." or "Data contains invalid character(s)." and show the unmatched colours while the text is being typed. ParseHex returns nullopt for every such input, whether or not it has a "$" or "0x" prefix, and also for mixed strings like "1\u0660" or "\uFF10X1". In the AUX fields the rule differs: a field that holds no number falls back to 1200 for the start or 30 for the stop. The test should check exactly that, with no message box, by reading the levels the sim sees.

The AUX test loop currently looks synchronous. Once btnAUXTest returns, all the levels have already been sent. I want each level to run in its own turn of the event loop. While it runs, the main window is disabled and the progress window is visible. Disabling the window is simpler than guarding each handler one by one. The test pins this down by clicking btnUpdateVideoCRC during the run and checking that no 0x2A command is sent. The existing walk-down tests must then wait for "Test finished." before they read the lines.

This raises two edge cases. The first is a command that fails outright, for example a NACK on 0x38. The run should stop at that level. It should leave "Testing 1000 mVpp... FAILED" as the only line in both the AUX list and the progress list, hide the progress window, re-enable the main window, and not print "Test finished.". The second is the window being destroyed while a step is still posted. The posted call must notice that its window is gone and do nothing. Because the first level is posted too, the sim should see no AUX step at all. I check this by waiting until no GUI calls are waiting, then spinning the loop once more.

The firmware-update case is subtler. When a command finds the port lost, the teardown is queued rather than run at once. If "Update firmware..." then stops the poller or closes the port, that join or close may pump events. The queued teardown could then run inside it and free the port the close is still using. The teardown needs its own event-loop turn after the click. I probably also need to keep it from being processed during the join and the close.

So inside the runner, the window must still report the pre-loss connection state, and the connection-lost message must not have appeared yet. Afterwards, because the port cannot be reopened, the only box should be "Failed to restore communications.". Once the queue drains, the window should be disconnected, with lblFWVersion at "NOT CONNECTED." and status panel 1 empty.

I parameterise that test over two states. In the connected state there is a poller to stop. With the port open to a source device there is no poller, so the close comes first. I switch to the tbsVarious page so that polling hands nothing over. I keep clicking btnUpdateVideoCRC until some GUI call is waiting, so the loss is seen reliably.